When the editor is started with a photo, the first paint of the window is slow. The view shows a large photo at a reduced size, and it makes those reduced copies on the GUI thread only after the window is up, even though the photo's pixels were already read in the background while the window was being built. The first frame of a photo opened at launch should be ready sooner. The reduced copies the view will need should already exist by the time the view first draws.

Today the startup opener builds an ImagePrefetch that reads the file on another thread and only signals readFinished when it is done. The first time ReducedLayers::reducedOf sees the layer at a given level, it calls reducedBitmap, which costs real time for a full-size photo. That runs at first paint, on the GUI thread. The reading thread sits idle during that stretch when it could be doing the work. I want ImagePrefetch to take a second callback that receives the decoded pixels on the reading thread, probably needing a change in the prefetch header. That callback reduces the pixels ahead of time and stores the results as seeds in ReducedLayers. reducedOf then takes a seed only when it matches exactly: the same buffer through sharesPixelsWith, the same size, the same level, and no alpha. Anything else falls back to reducing as before.

The reading thread can't know the view's size, so I guess it from the primary screen's availableSize. A view that fits the photo is at most the screen and rarely less than half of it. That gives floor(log2(ratio)) and the level above it, never below 1 because level 0 needs no copy. An empty screen size gives no levels at all. seedLevels also refuses levels of 16 or more. Reducing ahead at only those two levels, rather than at every level, keeps the extra work and memory small.

Every seed holds a reference to the full bitmap, which keeps that buffer alive and stops it being reused. So discard() has to clear the seeds once the view has had its chance. It also drops the launcher's early JPEG read if nobody took it. clearSeeds swaps the seeds out under the mutex so they are freed after the lock is released. Tests should check that a matching seed is taken exactly once. They should also check that a different buffer, a different size, an alpha layer or a different level does not take it, and that clearSeeds empties the store.